The software rasterizer fills sprite spans only four pixels at a time, even on processors that could do eight. It also blends every pixel of a four-pixel group whenever any texel in it is not opaque, though sprite edges are mostly fully clear or fully opaque. Sprite drawing should run faster while staying within one unit per channel of the reference rasterizer. Callers also need to confine drawing to a band of rows of the target, and a way to pre-tint texels so that drawing them in opaque white matches drawing the originals in that colour.

Right now the span code is written against one vector type, four 32-bit pixels handled as 16-bit halves. `MulHalves`, `Div255Halves`, `Blend` and `Shade` all take `Pixels4`, and `FillTexels` gathers four texels, copies them straight out when all four are opaque and untinted, and blends otherwise. The tail reads and writes the remaining pixels one lane at a time into a vector where the row lacks room for four. Row clipping in `RasterConvex` and `RasterQuad` uses only 0 and `target.height`.

To go eight wide without dropping older processors, I template the helpers on the vector type and add a `HalvesOf` trait to pick the matching 16-bit type. The span body, `FillSpanOf<V>`, gets instantiated twice: once plainly, once inside a function marked `target("avx2")`. `FillSpan` chooses between them with `__builtin_cpu_supports`. Building the whole file with AVX2 would break machines without it, and checking the CPU once per span costs little beside a span's work. Everything the span calls must be force-inlined. Otherwise the helpers are compiled without AVX2 and 32-byte vectors get passed across calls with a mismatched ABI. Once that is guaranteed, the psabi warning is noise and I silence it.

For the outline of a sprite I add a cheaper case to the untinted path. If every lane's alpha is 0 or 255, a mask select gives the same result as `Blend`: at 0 the destination stays, at 255 it is replaced. The test `((sa + 1) & 0xFE) != 0` is false exactly for 0 and 255, so its OR across lanes tells me whether any lane is in between. The all-opaque memcpy still comes first. The lane reductions become small loops so that the same code works for either width.

For the one-texel-per-pixel case (`stepV == 0`, `stepU == 65536`), which is tiles and unscaled sprites, a plain incrementing pointer replaces the per-texel shift and clamp. This holds because the fixed-point position is already clamped inside the texture at both ends of the span and moves linearly between them. The tail now gathers texels into a small array and moves it into the vector with memcpy, because writing lanes at a varying index tends to store and reload the whole vector every time. Where the row lacks room for a full vector, only `count - i` pixels are copied in and out, so nothing past the row's end is touched.

The row band needs `rowBegin` and `rowEnd` on `PixelBuffer`, defaulting to 0 and `INT32_MAX` so current callers behave as before. `y0` and `y1` in both `RasterConvex` and `RasterQuad` must honour them. Triangles probably reach `RasterConvex`, but I should confirm that. The pre-tint function rounds each channel exactly as `Div255Halves` does, as `(t + (t >> 8)) >> 8` with `t = c * by + 128`, so that a pre-tinted texel drawn in white matches a quad that tints during shading.

Tests should compare many random quads against the reference rasterizer, allowing at most one per channel. The quads should be unturned, mirrored, rotated and scaled, and non-parallelogram, over random targets. Textures should mix clear, opaque and part-clear runs, and tints should include none, alpha only and colour. Sizes should be odd enough that tails and the row end get exercised. Ideally the same checks would run on both widths. Further tests should check that a row band leaves rows outside it untouched, and that pre-tinted texels drawn in white equal the originals drawn tinted.